Building the plist tests with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy inside std::char_traits, triggered where a string literal is prepended to a temporary std::string while the test builds its binary plists. The copy cannot actually overlap. The tests should build cleanly under GCC without changing what they check or how other compilers behave.

The plist tests build binary plists by concatenating pieces, often as a literal plus a temporary. One example is "\xA1" + ref(9) in the nesting test. That calls operator+(const char*, std::string&&), which inserts the literal at the front of the temporary. GCC 12 at -O3 inlines this into std::char_traits and reports a possible overlapping copy under -Wrestrict. That is a false positive: the literal and the string's buffer are distinct. Rewriting every concatenation to dodge the pattern would make the byte-building code harder to read and would be fragile against the optimizer. So I would rather suppress this one warning, narrowly.

I wrap the region from nestedBinary through the end of RefusesDeepNestingAndExplodingOrEndlessReferencesQuickly in a GCC diagnostic push/ignored/pop. It is guarded so clang, which also defines __GNUC__, is left alone. A comment explains the reason. The same pattern probably shows up in the SafeFile near-miss test, which gets the same treatment. No test behaviour changes. The check is a warning-free GCC 12 -O3 build.